This header mixes two concerns. Sample encodings and sound-file formats live next to everything about output containers: the container/codec pair, lookup by name and by file extension, the unknown-extension message, display names, and which containers can stream to a pipe. Code that only needs container handling has to pull in the encoding declarations, and the reverse is also true. The container handling should have its own home, so each part can be read, changed and tested on its own. Callers must keep building and behave exactly as they do today.

Right now the header declares `SampleEncoding`, `SoundFileFormat`, `IntegerBits` and `EncodingFromName`. Alongside them it declares the `OutputContainer` struct and a cluster of container functions: `ContainerFromName`, `ContainerFromPath`, `UnknownExtension`, `ExtensionOf`, `ContainerName`, `StreamsToPipe` and `StreamingContainerNames`. `OutputContainer` is a container plus an optional codec, where 0 lets the sample format choose. The container functions do not depend on the encoding enum at all, so they can stand alone.

I plan to move `OutputContainer` and all of those declarations, with their comments, into a new header, containers.h. This header will include it. That keeps existing includers compiling with no edits, which is better than making every caller add a new include in the same step. Later, callers that only use containers can include containers.h directly. I also have to move the matching definitions out of the implementation file into a containers source file. That new file needs adding to the build. The include guard or pragma in the new header and the standard headers it needs (optional, string, string_view) need checking. The remaining declarations here probably still need those standard headers anyway. Something still to check is whether anything else in this header, such as `ResolveOutputFormat`, uses `OutputContainer`; the include covers that case too.

A test should confirm that behaviour is unchanged. It should check that `ContainerFromPath` still maps extensions, that `UnknownExtension` still gives its message for an unknown extension and nothing for a missing one, and that `StreamingContainerNames` lists the same containers. It should also check that a translation unit including only containers.h compiles.